Settings are always read from and written to Tonagram.ini beside the executable. That fails for an installed copy or any folder the user cannot write to. Saving also claims success when the write fails. Settings should go to the user's own per-user config file when beside the executable is unsuitable. A failed save should be reported to the user, not hidden.

Right now settings_file_path is executable_directory() plus "Tonagram.ini", and both load_settings and save_settings use it. save_settings_to ignores what ini_store returns and always gives back 1, so an unwritable folder silently drops the user's choices. For an installed build under a system prefix this is the usual case, not an edge case. I want a separate location module that decides between the file beside the executable and a user file. It uses XDG_CONFIG_HOME when that is absolute, otherwise $HOME/.config, and sits under a tonagram folder. The user file applies when the directory is not writable or the program is installed. It is empty when there is no home.

Loading should not simply switch files, because a system-wide file beside the executable still carries defaults. I'll layer them key by key: the user's value, else the one beside, else the built-in value. An empty value the user saved still counts as theirs. save_settings creates the user folder, owner-only, and returns 0 if that or the write fails. The header comments need updating for that return value. Tests should cover the override order, the location cases, folder creation, and that the dialogs report a failed save.